The chaos run never restores the central store from one of its earlier copies. It should, with restores planned and checked like other faults. The short-run settings and their printed note also need their own, lower restore counts, since restores are slow and take the server down.

When a short run is asked for, settingsFrom lowers the planned counts and the floors for ordinary faults and for machine faults. It also shortens outages, lowers the row floor and writes a floorsNote that explains all this. A new heavy kind, the central restore, is coming in. It defaults to 7 planned and a floor of 5, because a restore takes the server down and heals over minutes. If the short-run branch leaves those alone, a short run plans 7 restores inside a much shorter schedule and still demands 5. I set perHeavyKind to 4 and heavyFloor to 3, in line with the machine numbers.

I could fold restores under perMachineKind. But the run picks a kind's floor with lengthy first, then heavy, then machine, so restores need their own numbers. The note should state the change as "3, not 5", so a reader of the report knows why fewer restores passed. The runner also has to hand perHeavyKind to the schedule. Tests should check that a short run plans 4 restores and enforces a floor of 3.